The stepped-show reference check reads each reference frame PNG straight from disk: it builds an absolute path from the compile-time source directory, reads the raw bytes, decodes the PNG and checks the dimensions itself. This duplicates loading logic the project already has for source pictures, and it ties the test to a build-time source path. I want reference frames loaded the same way as every other source picture, by their repository-relative path under tests/capture/reference_frames. Comparisons, tolerance and the failure report, including the written-out mismatching frame, should stay as they are.

Right now `expect_matches_reference` calls `reference_path`, which joins `ZELTRA_SOURCE_DIR` with the tests/capture/reference_frames directory and `capture::frame_file_name(step)`. It then reads the file through an `std::ifstream` in `read_bytes` and decodes it with `decode_png`. It asserts that the bytes are non-empty, that decoding succeeded, and that the width and height equal `RENDER_WIDTH` and `RENDER_HEIGHT`, before it compares pixel buffers. All of that is a private copy of work the capture code already does for source pictures.

I plan to include capture/source_pictures.hpp and call `source_picture` with a relative string path. `reference_path` then only has to return "tests/capture/reference_frames/" plus the frame file name. That lets me drop `read_bytes`, the fstream and iterator includes, and the image-decoding include. I'd rather not keep the test's own decode path next to the shared one, because that risks two loaders that disagree on how a reference picture is found or decoded. `source_picture` probably returns the RGBA bytes as a vector, so I pass that straight to `compare` and `rgba_at` where `reference.rgba` used to go.

The explicit width and height asserts go away. The `ASSERT_EQ` on buffer sizes stays, and since the dimensions come from the render constants, a wrong-sized reference still shows up as a size mismatch. The failure message names the frame instead of the full path. I still need to check how `source_picture` behaves when a file is missing or fails to decode. If it returns an empty vector, the size assertion catches it, with a less specific message than before. If it aborts or throws, the test fails louder. I also need to check how it resolves the relative path, probably against the source root the same way other source pictures are found, so that the test does not depend on its working directory. I'm adding `<algorithm>` because `compare` or the helpers probably use standard algorithms that the removed headers were pulling in indirectly.

The existing stepped-show tests should keep passing unchanged against the committed reference frames. If one frame is temporarily altered, the failure report should still give the pixel count, the worst pixel and the path of the written frame. A missing reference file should still fail the test and not pass silently.